Two start dialog tests, UnreadableRegistryMeansNothingInstalled and SettingsFileReachesTheDialog, do not set up the shared test application the way the other tests probably do. Their result may then depend on which tests ran before them. Each test should set up its own environment so it passes when run alone or in any order.

The tests in this file build Qt objects such as QTemporaryDir and QFile, and they probably create the dialog too. Most of them likely begin by calling testing::App(), which I take to make sure a Qt application instance exists. UnreadableRegistryMeansNothingInstalled and SettingsFileReachesTheDialog skip that call. They only work when an earlier test in the same process has already created the application. If they run alone, for example through a gtest filter or in a shuffled order, there may be no application when the dialog is built. That can crash or behave differently.

I add the testing::App() call as the first statement of both tests so they match the rest of the file. I don't rely on a global fixture or a main() hook, because the per-test call is the pattern the file already uses. The helper should be idempotent, and I still need to check that. A good check is running each of these two tests alone under a filter and confirming they pass.